The "This Day" artist report sometimes words a row differently from what the database chose it for. The report decides on its own whether a birth or death date falls today, so that decision can drift from the selection the database makes, for example around 29 February in a common year or with malformed date text. Also, when an artist died today but the death year is unknown, the report still works out an age from the birth year and prints a nonsensical figure. The report should agree with the database about which dates fall today, and give no age without both years.

Right now this file carries its own small date toolkit. `datePart` reads a run of characters from the eight-character date text and returns a fallback when the piece is missing or not all digits. `birthValues` and `deathValues` build a `DateValues` holding a month-day number parsed from characters 4 to 8, plus year, month and day. `fallsToday` compares that month-day with today's month*100+day and also accepts 229 on 228 in a common year. Its comment says this is how the database selects rows, but the rule is a hand-copied second version of it.

That copy is the weak point. The rows come from a query with its own idea of "today", and the text is formatted by a separate reimplementation. Whenever the two disagree, because of how a non-numeric month-day collapses to a fallback of 0 or how the leap-day rule is applied, a row can be chosen as a death and worded as a birth, or the other way round. I want one definition shared by both sides. The data layer is the right home for it, so I'll use the shared date-text helpers in data/datetext.h. `DateTextPiece` replaces `datePart`. `TodayKey` builds the key for today once, and `FallsOnKey` tests `row.Date1` and `row.Date2` against it. I'm not rewriting `fallsToday` to match more closely, because that would still leave two copies to keep in step. With the test done on the raw text, `DateValues` no longer needs `monthDay`, so I'm dropping it along with the local helpers. Whether the query itself already uses these helpers still needs a look. If it doesn't, it probably should, or the agreement is only half done.

While I'm in `ThisDayRowText`, I'll compute the second date's answer once as `secondToday` and reuse it in both branches instead of testing it twice. The birth branch, where `second.year > 0`, and the plain "born/formed" branch keep their logic.

The death branch has a real bug. It checks only `first.year != 0`, so a death today with an unknown death year gives `second.year` of 0 and a negative age of minus the birth year. I'll require both years before computing the age and leave it at 0 otherwise, the same as the existing no-age path. The month/day adjustment stays inside that condition.

Tests should pin down several cases. A 29 February birth or death should be worded as today on 28 February in a common year and not in a leap year, so it agrees with the database selection. A row whose two dates both fall today should still read as a death. A death today with a missing year should show no age. A death today with both years should give the age, reduced by one when the death comes before the birthday in the year. Date text that is short or has non-digit pieces should fall back without crashing.